The chart's info lines read the date and time from the global observing time rather than from the instant the form builds for drawing. The lines can then disagree with the sky they describe. The lines should show and use the caller's instant for both the readout place and the date and time.

Right now DrawChartInfoLines takes only the observer, the LST and the view. It reads the shared observingDateTime for the date and time it prints. ChartReadoutPlace works out altitude and azimuth without being given any instant, so it probably falls back on the global time as well. That global time is not stable. Projecting stars steps the chart's clock, and the finder chart has to put the time back afterwards. The form's observer may also be newer than the clock. So the printed date can drift from the place it sits next to. In the rest of the chart code, functions now take a `const Instant& when` and do not call CurrentInstant internally. This function should do the same: it takes `when`, binds `t` to it, and passes it to ChartReadoutPlace, which then needs a new signature.

After that the file no longer needs core/observing_time.h. Every caller has to pass an instant, and each one still needs checking to see that it passes the form's instant and not a stale one. The header comment should say that the date and time printed are those of `when`. A test should set the global observing time to one value and pass a different `when`. It should then check that the line shows `when`'s date and time and that the altitude and azimuth match `when`.